The compositor's random generator is always seeded from the clock, so the script's random command cannot be checked against exact values, and a range of zero is undefined in the generator, so every caller has to special-case it. I want a generator that can be seeded, handles a zero range itself, and lives outside the compositor header.

Today RandomGenerator is declared in the compositor header and defined next to the drawing code. It wraps an MT19937 seeded from time(nullptr), and Next(n) returns the raw output t when t <= n, else t % n. For n of 0 that is a modulo by zero unless t happens to be 0, so OpRandom works around it: when high equals low it calls Next(UINT32_MAX) only to keep the sequence in step, and leaves r at 0. The script test can only check that twenty draws fall in 5..9, because nothing can fix the seed.

I plan to move the class into its own render header, add a way to seed it, and have Next(0) still draw from the engine and then return 0. OpRandom then becomes a single Next(n) call. I keep the t <= n rule as it is, so existing sequences do not change. A range where high is below low wraps to a large unsigned n, and that path stays as before. Dropping <random> and <ctime> from the compositor files means anything that got those headers through them probably needs a look. The test should seed the compositor's generator and a separate reference generator with the same value. It should then check that equal bounds give low, that the zero-range draw still uses up one output, that a 5..9 draw matches the reference exactly, and that a reversed range wraps as expected.